The mode-series workload tests each build the start of a run by hand. They enter the routine, draw over the page and set the seed. They assemble their own list of seeds and pass counts, and they repeat the same four checks of a run against its model: first readings, line range, draw count and final seed. The log-lines test does all of this, and so do the circle-fill and pixel-readback tests. The copies are drifting apart and are hard to keep in step. I want these tests to share one way of starting a run and checking it against the model, with no loss of coverage.

Today the log-lines test runs under `WorkloadTest` and loops over the namespace-level `kLogLinesCases`. Each case carries a `lines` count "in the whole run" that this test never reads. For each case it defines a local `Run` struct. It seeds the list with `{327680, 2}`, then appends one-pass runs for every seed that `seeds_showing_every_limit(5, …)` finds. Each run calls `enter`, `draw_over_page` and `platform::random_seed_set` in turn. It then runs the prefix and asserts four things: `expected.first()` against `first_readings(kReadingsInOrder)`, `lines_match` over the first sixteen lines, `draw.draws` against the `random_single` count, and the sequence seed against `random_seed_get()`. The circle-fill and pixel-readback tests contain near-identical copies. Each has its own list of seeds, the circle-fill test its own run struct as well, and each spells out the same four assertions.

The copies have already drifted. In the log-lines test, the second run (the one stopped a reading early) calls `enter` and sets the seed but skips `draw_over_page`, so it starts on a different page from the first run. The pixel-readback file keeps its own `scribble_on_page`, which returns early in mode 0 and also changes the palette. The shared `draw_over_page` does neither. Whether a run's start matches "the page the routine before leaves" depends on which copy a test happens to use.

I'll move the common parts into the shared helper header and a fixture. A `SeedRun` holds a seed and a `uint64_t passes`. `limit_runs(from_start, comparisons, pass)` returns `{327680, from_start}` followed by one-pass runs from `seeds_showing_every_limit`. That is exactly the list the log-lines and circle-fill tests build by hand today. A `ModeSeriesTest` fixture provides `enter_at(routine, seed)` for the start of a run, probably entering, drawing over the page and seeding in one step. It also provides `expect_as_modelled(expected, draw, from, to)` for the four checks. `draw_over_page` learns to do nothing in mode 0, so the pixel-readback file can drop `scribble_on_page`. I need to look at whether any caller depends on the palette change that function made. I'm choosing a shared fixture over a free helper because the checks use `count` and `first_readings`, which already live on the fixture side.

For the log-lines test, the case table moves into the test body and loses its unused `lines` field. The pass loop counts up to `run.passes` with a `while` on `lines.size()` instead of a separate counter `k`. The draw-line and log-checked expectations use `run.passes` directly, so `run.passes * 10000` stays in `uint64_t`. The early-stop run also goes through `enter_at`, so both runs of a seed now start identically. Its assertions are only counts of `draw_line` and `random_single`, so starting on a drawn-over page should not move them. In mode 1, `run.passes - 1` cannot underflow, because every run from `limit_runs` has at least one pass: two from the start, one from each seed.

The circle-fill test keeps its search from 327680 for the pass count that shows both an equal second colour and radius 0. It feeds that count to `limit_runs` as `from_start`. The pixel-readback test gets its limit runs from `limit_runs(1, 10, …)` and appends seeds 6656 and 17048. Since the shared checks look at the state after a full run, its read-back loop has to run from k = 4 down to 0. The full-prefix run then comes first, and the modelled checks and page comparison go there.

The tests should still pin down the same things as before: identical first readings, line ranges, draw counts and final seeds for every seed, and the mode-dependent draw counts one reading early. Any case where the unified start (drawing over the page now in the early-stop run) changes an outcome should show up as a failure here, not get hidden.